The display name of a segment comes back in one shared static buffer, and the next call overwrites it. Two names cannot be held at once, and concurrent or interleaved callers can corrupt each other's result. Each call should give its caller a name it owns outright.

Right now segname calls segname_text to fill the file-scope g_segname[64] and returns a pointer into it. The header comment warns that the next call overwrites that text. So a caller who keeps two names, or formats two in one printf, gets the same string twice. It also ties the lister to global state, at a time when other code is moving off the global list context and onto per-caller ListContext objects. Making callers pass a buffer would work, but segname_text already does that. So segname should return a std::string built from a local char array, and the global buffer can go.

The 64 that the header only mentions in a comment should become a named size that callers can use for their own buffers. The local array uses that size too. The "?" returned for an inconsistent first line and the "main" name for the root must not change. Every caller of segname probably needs a look: a const char* that was stored from it no longer compiles, one taken with c_str() dangles unless the caller keeps the string or uses it within the same expression, and printf-style uses need c_str(). A test should call segname on two different segments, keep both results, and check that each still holds its own name.